The real-log collection test builds its expected list for the classic Windows XP System log by reading it back through ReadEventLogW on a backup-opened log. That makes the oracle depend on the platform's classic event log API. The expectation should instead be every record the .Evt file actually holds, oldest first, read from the file's own bytes. Then the test checks the collector against the file's contents rather than against another API reading. The .evtx case stays as it is, expecting every event the Windows Event Log interface hands out.

Today the test picks its expected list by file type. For .evtx it calls PlatformEvents, which walks the file through the wevtapi host. For the classic .Evt file it calls PlatformRecords. That function opens the file with OpenBackupEventLogW, loops ReadEventLogW sequentially forwards into a 0x10000 buffer, and walks each EVENTLOGRECORD by its Length. It collects RecordNumber and TimeWritten, then expects the final error to be ERROR_HANDLE_EOF. The classic expectation is therefore whatever ReadEventLogW returns. That is an API-shaped answer, not a statement about the file itself.

I want the classic oracle to be the records the file holds, read from its bytes, oldest first. The project has a format reader under platform/formats, and I'll build on that. ReadFileBytes loads the file, and ReadEvtFile parses it into records that expose Number() and Header().TimeWritten. A new FileRecords helper takes the plain std::string file path, not the Windows path, because it reads bytes directly and needs no host path translation. The include of platform/api/eventlog.h is then no longer needed by this test. I'm assuming the parser's record order is oldest first, as the new comment says. I should confirm that ReadEvtFile orders wrapped circular logs that way and doesn't simply return them in file-offset order. I also need to confirm it yields the same record numbers the collector will see.

I considered keeping ReadEventLogW and only tightening its loop. That would still compare the collector against another read through the same API, so a shared misreading would go unnoticed. Parsing the bytes gives an independent expectation. The .evtx side keeps using the platform, because there the wevtapi event stream is itself the thing being specified.

Edge cases matter here. ReadFileBytes failing is reported with EXPECT_TRUE, so the test continues with an empty list. The existing guard that a classic file yields at least 100 records then fails the test rather than passing vacuously. The skip when the data file is absent stays. The rest of the test is unchanged. It still requires every record exactly once and in order, and nothing new when collection resumes from the stored position.